Compute dispatches recorded in a D3D12 command list are not translated to Vulkan today, and the translator keeps one shared set of root state. A compute root signature, table or root view therefore overwrites the graphics one, so a draw after a dispatch can bind the wrong arguments. D3D12 keeps graphics and compute root arguments independent, and the translator should as well. Dispatches should execute, with the images their tables read or write, including unordered-access images, brought into the right state. Interleaved draws and dispatches should each see only their own root signature and arguments.

Right now the translator keeps a single `rootSignature_`, `tables_`, `rootConstants_` and `rootViews_`. `CmdSetRootSignature`, `CmdSetTable` and `CmdSetRootView` write into them no matter which bind point the command targets, even though each command already carries a `compute` flag. There is also no handler for `CmdDispatch`. Setting compute arguments for a dispatch clobbers the graphics state that a later draw depends on. In D3D12 these are two separate slots, so the shared storage is simply wrong once compute is recorded.

My plan is to group the root signature, tables, constants and views into a `RootArguments` struct and keep two instances, `graphics_` and `compute_`. `ArgumentsOf(bool)` picks the right one for the set-commands. The helpers that consume arguments, such as `SameTablesAsLastDraw`, `CollectSampledImages` and descriptor-set binding, still read through one place. A plain pointer, `arguments_`, names the set the current draw or dispatch uses. I prefer this to threading a `compute` flag through every helper: the helper signatures stay the same and switching is one assignment at the start of the operation. It defaults to `&graphics_`, and `ForgetList` resets it along with clearing both sets, so a new list never starts pointing at compute. `SkipCommand`'s fallback object for deduplicating reports becomes `graphics_.rootSignature`.

The dispatch itself goes into a new `compute_translation.cpp`. For images, compute tables also use storage images through UAVs, not only sampled SRVs. So I'm renaming `SampledView` to `ImageUse` and giving it a `D3D12_RESOURCE_STATES state`. `CollectSampledImages` then records shader-resource for a sampled-image binding of a ShaderResource record. It records unordered-access for a storage-image binding of an UnorderedAccess record, and skips every other pairing. Barrier checks and `PromoteFromCommon` use that per-use state instead of a hard-coded shader-resource state. The existing call and the scratch vector keep their names for now. UAV and SRV descriptor writing needs shape-aware handling, so I'm declaring `AddViewDescriptors` and `AddViewOfShape`, taking a `ViewedObjects` pair of image and buffer, in a separate `view_descriptor_translation.cpp`.

There are edge cases to watch. A null or expired image in a record is now skipped before the binding-type checks, which matches the old behaviour of only acting when `lock()` succeeded. `lastSets_` caches the previously bound sets, but it does not know which bind point they came from. It probably needs to be reset or keyed when switching between graphics and compute. Otherwise `SameTablesAsLastDraw` could report a match across the bind points and skip a needed rebind. I still need to check that against the new dispatch code. `CmdSetRootConstants` is defined out of line and must also route through `ArgumentsOf(command.compute)` into `constants`.

The validator needs the same split: separate graphics and compute `Arguments`, with draws checking graphics tables and dispatches checking compute tables. `CheckTables` and `CheckTableViews` then take the set and a `compute` flag. Otherwise the validator would report mismatches that don't exist.

Tests should cover several cases. A draw after a dispatch uses the graphics tables and root signature it set earlier, not the compute ones. A dispatch's UAV image gets transitioned to unordered-access while a sampled one goes to shader-resource. Resetting a list clears both sets and points back at graphics. The validator reports a missing compute table only on a dispatch.